A pipeline's guarded calls already refuse to run when a batch in another thread holds one of its steps or its learner, at any depth. A ScaledTargetRegressor gets no such protection. Its inner regressor is shared with Python too, but calls on the wrapper never check whether a batch elsewhere is using that regressor. The same gap appears when a wrapper sits inside a pipeline or a pipeline inside a wrapper. The check should follow pipelines and target wrappers nested in each other, in any order. A refusal should name the part by its path, for example "learner.regressor.steps[0]", so users can see which object is busy.

Today visit_pipeline_parts walks one pipeline level per turn of a loop. Each turn it takes the steps and the learner of a ClassificationPipeline or RegressionPipeline and visits each one, and it returns false as soon as the current object is neither of those. PartPath records only a depth and a step index. Its text is "learner." repeated depth times, followed by "steps[i]" or "learner". So a ScaledTargetRegressor stops the walk at once. As a pipeline's learner it is still visited, but the regressor inside it never is. A wrapper checked directly yields nothing at all.

The fix is one more branch in the same loop. When the regressor side is a ScaledTargetRegressor, I step into w->regressor() and visit it as the inner part. A wrapper has no steps, so `steps` stays null, and the step loop has to guard against that. The loop stays flat, with no recursion, which keeps the nesting bound of 100 intact. A recursive walk would be easier to write, but the present code deliberately avoids recursion, so I keep to that.

PartPath can no longer be described by a depth alone, because each level may be "learner" or "regressor". I replace the depth with a prefix string that grows by "member." after each level, and add a member field that names the part when there is no step. The member defaults to "learner", so existing pipeline messages read exactly as before. The prefix is a string_view into the loop's local string. That is fine as long as visit does not keep the PartPath once it returns. check_pipeline_parts only calls path.text() during the callback, but this lifetime rule should be stated or at least kept in mind.

Several other places have to change with it. The object_guard precall must also call check_pipeline_parts for ScaledTargetRegressor. The refusal message should then say "the wrapper" instead of "the pipeline" in that case. Because RegressionPipeline's depth only followed nested pipelines, the 100-deep bound could be dodged by putting wrappers between pipelines. Its constructor should therefore take the depth from a shared nesting_depth helper, and the wrapper needs to track depth the same way. Which nesting limit the wrapper itself enforces still needs a look. This header also has to include the wrapper's header, and the depth() comment should mention the wrapper.

Some edge cases need care. The wrapper's regressor is presumably never null, since the wrapper would reject that the way pipelines reject a null learner; I should confirm this before calling typeid on the dereference. When a wrapper's regressor is a RegressionPipeline, the next turn of the loop reaches it through the regressor pointer and continues with prefix "regressor.". When a pipeline's learner is a wrapper, the wrapper is visited as "learner", and then its regressor as "learner.regressor". A ClassificationPipeline can never contain a target wrapper, because its learner is a classifier, so the classifier side needs nothing new.

Tests should check several things. A batch holding the regressor of a bare ScaledTargetRegressor must make guarded calls on the wrapper raise RuntimeError naming "regressor" and "the wrapper". A wrapper around a pipeline must report "regressor.steps[0]" when a step is busy. A pipeline around a wrapper must report "learner.regressor". Unchanged pipeline-only messages should still read "learner.learner" and the like. Depth counting across mixed nesting should be covered too, along with a wrapper made with __new__ and never constructed.